Mirroring walks the source tree on a single thread, so a tree with many wide folders, or one very long folder, is slow to copy. When the monitor wants totals, the whole source is also counted before anything is reported or copied. The walk should be shared among several threads, with totals counted alongside the copy. The result must stay exact: the copy matches the source, each change is made once, hard links stay linked even across folders, and a repeat run removes and replaces only what changed.

Today `Mirror` runs `CountTree` inline whenever `m_monitor.WantsTotals()`, and only after it finishes does it report progress and start `MirrorEntry` and `Walk()`. The walk keeps its paths in members, `m_strSourcePath` and `m_strDestinationPath`, so there is one walk per mirror object and only one thread can descend the tree. Copying is already handed to `CCopyWorkers`, but the walk that feeds those workers is serial.

I am making the walk state a per-walk value (`CWalk`) that `MirrorEntry` and `Walk` take, and adding a shared walk queue that `Mirror` finishes before draining the copy workers. Splitting state by walker fits better than locking the existing members, because every walker needs its own open folder levels. The budget of 16 open levels is divided among the walkers, with at least 4 each. The totals count moves to its own thread. It works from a duplicated source folder fd and the destination root, so it no longer touches shared walk state. It publishes its result under `m_lock`, and both `Mirror` and the destructor join it. Progress reports now also need `m_lock`. Hard links are probably the trickiest part: two names of one file can be reached by different walkers, so whatever records inodes already seen has to be shared and guarded.

The test needs a tree wide enough to spread across walkers: 12 folders of 40 files each, plus one folder of 1500 files. It also needs one file linked between `long` and `f3/sub`. The first run must create exactly 12·40+1500+1 entries, which would catch any entry handled twice. The second name of the linked file probably does not count as a new creation. The copy's tree must match the source, and the two linked names must share an inode. On the second run I delete every third long file and rewrite one file in each even folder, then expect exactly 500 removals, 6 replacements and an identical tree.